The main window declares, for every report in the report table, a report member, a results-page button member and a "Listados y gráficos" menu-item member, each under a hand-written name. The table already builds all of these and says what they are called, so every report's identity is written twice and the two copies can drift apart. I want the table to be the only source: reports, buttons and menu items reached by report id and named as their table row says. Tests should reach them the same way, so that adding or renaming a report means editing one row.

Right now TfrmMain keeps the report components in informes_, the buttons in botones_ and the menu actions in items_. The report table fills all three, and informe(id), boton(id) and itemMenu(id) look them up by IdInforme. On top of that the header declares a block of public reference members: Report& frCompRodeo, frResultadosFisicos and the rest, bound to informe(...). It also declares QPushButton*& members such as butLicComposicionRodeo and butDetIng, and QAction*& members such as Composicindelosrodeos1 and Resultadoscomparados1, bound to slots of botones_ and items_. There are fourteen entries in each block, one per report.

These aliases add nothing the table does not already give. The mapping from each name to its IdInforme is written out a second time by hand, away from the row that defines the report. When someone adds a report or changes an id, the table and the three alias blocks all need editing, and nothing checks that they agree. The reference members are also fragile in their own right. They are bound in default member initializers, so they rely on informes_, botones_ and items_ being constructed before them, which depends on declaration order. Reference members also make the window class awkward to reason about. The names themselves live on in a better place: the row carries componente, nombreBoton and nombreMenu, and the objects get those names when they are built. So I am only removing the C++ handles, not the names the window's design gives the objects.

I could keep the aliases and generate them, or add a static check that they match the table. That keeps two ways of reaching the same object, though, and the only real users appear to be tests. I think it is cleaner to delete all three blocks, keep the id-based accessors as the single way in, and extend their comment to say the objects are named as their row says. Plain widgets such as chk3D and the menus Listados1 and Archivo1 are not part of the table, so they stay as ordinary members.

Everything that used the old members has to move to boton(id), itemMenu(id) and informe(id). The tests do this a lot: the Completo tests list the twelve part buttons and the twelve layout files with their reports, and SinBase lists thirteen buttons. The InformesCostos and InformesResultados tests pass button, item, report and pdf name together. Rather than write those lists out again in each test, the tests should share one catalog of expected reports. It would give, for each id, the button name, layout file and pdf name, plus the ordered parts of the complete report and a way to select by GrupoInforme. ComprobarBotonYMenu can then take just an id. Any production code that still uses the removed names will fail to compile, so I need to search the rest of the project for them and check it.

The edge cases are about order and grouping. The complete report's parts must come in results-page order, because the test compares page sequences, so the catalog's list has to keep that order exactly. The "no database" check covers the Listado, Grafico and Completo groups but not Comparado, matching the thirteen buttons it covered before. The complete report's own component, informe(IdInforme::Completo), is still used directly for filling parts, so tests now take a local reference to it.

The tests should pin that each catalog id resolves to a non-null button and menu item. They should check that those objects carry the row's names and that clicking either one shows exactly informe(id) under the expected pdf name. The complete report must still produce every part in order and leave each part's layout file in the temporary folder with that part's title.